The source is wrapped at a narrower column than the formatter now expects, so conditions and declarations are split across lines where they would fit on one. In this file that shows up in `search_kind_of_word` and `convert_search_records`. Running the formatter produces churn, and reviews get noisy. The file should match the project-wide formatting at the wider column limit, with behaviour left unchanged.

The code in this file behaves correctly. It is only laid out for a shorter line limit. In `search_kind_of_word`, the marriage test over "marriage", "m" and "s" is broken onto two lines. In `convert_search_records`, the `carries_nothing` conjunction is spread over three lines. At the wider limit the formatter now uses, the marriage test fits on one line, and the `carries_nothing` expression needs only two. The same reflow is happening elsewhere: single-statement function bodies are joined, short case labels are put on one line with their return, and overlong lines are split. So this is one formatting pass across the code, not a local edit.

I am reformatting rather than hand-tuning so the formatter's output stays stable from now on. I have to keep every operand and its order exactly as they are. Short-circuit order does not matter for these pure checks, but keeping them untouched makes review trivial. The existing tests should pass without changes. Whatever covers the search-kind words and the dropping of empty search entries is worth running to confirm nothing moved. A formatting check in CI would probably be the right guard.